On the first-run form, the sex option buttons ("Male"/"Female", once for the details and again for saving) are spoken by a screen reader as bare "Male" or "Female". Nothing tells the listener what question they answer. Each option should be announced together with the label of its group, so the choice makes sense when heard alone.

Today the form ties each field label to a single control through setBuddy. A radio group has no single buddy, though. The lblSex and lblSexForSave labels sit beside m_optMale/m_optFemale and m_optMaleForSave/m_optFemaleForSave, and the accessibility tree never links them to those buttons. So Orca reads only the option text. I want a helper in the accessibility header, LabelGroup, that takes a label and a list of radio buttons. It makes each option labelled by that label, probably through a relation the bridge exposes. The screen reader can then read the group name along with the option.

I'm leaving the buttons' own names alone. Renaming them to "Sex: Male" would also change what the bridge reports as their text. The form looks each label up by object name. If a label is missing, I skip it quietly, the same way the buddy loop does. A test should check that each option reports the label as its labelling object, and that a missing label causes no failure.